Two test files each have their own copy of the code that walks the test program's import table and swaps an address into an import slot. One is the GDI object tests, which intercept GDI+ start-up and shut-down. The other is the GDI+ tally support, which reroutes GDI+ and kernel32 imports. The copies have drifted in naming and style, and a fix made to one would not reach the other. The tests should share one copy of this import-slot handling, and both files should keep behaving exactly as they do today.

In the GDI object test file there is a local ImportSlot(dll, function). It reads the program's own PE headers from GetModuleHandleW(nullptr) and walks the import descriptors, matching the DLL name with _stricmp. It skips imports by ordinal and compares each name with std::strcmp, then returns the address of the matching FirstThunk entry or null. Next to it, Route(slot, function) calls VirtualProtect to make the slot PAGE_READWRITE, exchanges the pointer, restores the old protection and returns the value the slot held. GdiplusStartsAndEnds uses both to put its Start and End hooks in front of GdiplusStartup and GdiplusShutdown, then swaps the originals back in its destructor. The tally file has nearly the same walk, its own ForEachImport, which filters to gdiplus.dll and kernel32.dll inline. It also has a SwapImport that is the same as Route under another name.

The problem is the duplication. Two hand-written walks of IMAGE_IMPORT_DESCRIPTOR and IMAGE_THUNK_DATA differ only in how they filter. A fix to one, for example how ordinal imports or DLL-name case are handled, would silently miss the other. I want a single shared support header under tests/support. The GDI object test already includes win_test_support.h from there, so the new header belongs beside it. It will offer a generic ForEachImport that visits the DLL name, import name and slot. It will also offer ImportSlot built on top of that, SwapImport, and a case-insensitive SameDllName so callers do not reach for _stricmp themselves.

I could leave the walk in one test file and have the other include it, but test sources should not depend on each other. I could also give the shared helper a DLL filter argument. The tally needs two DLLs and a flag saying which one matched, though, so a plain visitor taking the DLL name is simpler. In the tally file, a thin ForEachTalliedImport wraps the shared walk. It keeps the old (gdiplus, name, slot) callback shape, so Imports() only changes the name it calls. I rename the wrapper so it does not sit under the same name as the shared ForEachImport and become confusing. Route is not a good name to share, because the tally file already has a Route struct for its route table. So SwapImport is the shared name, and the GDI object test switches its calls over to it.

The behaviour has to stay the same. ImportSlot must still return null when the DLL or function is missing, because the GdiplusStartsAndEnds constructor returns early in that case. The destructor relies on start_ being unset to skip restoring. DLL names must still match without regard to case, since import tables may record "GDIPLUS.dll" in any case. Function names must still match exactly. Ordinal imports must still be skipped, because they have no name to compare. SwapImport has to restore the protection it found, not assume read-only, because the tally may already have swapped the same slot.

That point matters because both files patch the same slots. GdiplusStandIn calls Imports() first so the tally's routes are in place, and GdiplusStartsAndEnds then swaps over whatever sits in the slot and puts it back afterwards. With one SwapImport, the save-and-restore semantics are the same on both sides. Once the local helpers go, the GDI object test no longer needs <cstring>. I should check whether it still uses std::exchange from <utility> anywhere else before I drop that include.

The existing tests are the check here. The GDI+ start/shut-down bookkeeping tests should still see every start's version and every shut-down's token. The tally's lists of tallied and untallied object functions should come out the same as before. It would also help to add a small test of the shared header itself. ImportSlot should find a known kernel32 import regardless of the DLL name's case, should return null for a name the program does not import, and SwapImport should put back the value it replaced.